The file readers and writers cannot be built on Windows. The header that routes all their system calls depends on POSIX names that Windows' C library lacks, including owner ids, the open flags, the at-directory constants and the link test. It also types seeks with off_t, which is 32 bits there. We want the same file classes and their tests to compile and run on Windows with the meanings they have on Linux, with UTF-8 file names. Directory parts of paths should end at backslashes and drive colons as well as slashes. The tool can then ship for Windows without a second copy of the file code.

Today the header declares a table of function pointers for every call the file classes make, and TSystemCalls forwards to it. The direct table is built from ::open, ::lseek and the other POSIX calls. The header itself assumes a POSIX environment. Callers use uid_t and gid_t in Fchown, flags like O_CLOEXEC, O_NOFOLLOW, O_PATH, O_TMPFILE and O_DIRECTORY, AT_FDCWD and AT_SYMLINK_FOLLOW for the at-calls, and S_ISLNK on Lstat results. None of these exists on Windows, so nothing that includes this header compiles there.

I don't want the file classes sprinkled with #ifdefs. Instead the header should supply the missing names on _WIN32, and a Windows implementation behind the same table should give each one its Linux meaning. The flag values only need to avoid the bits the Windows CRT already uses in fcntl.h, so I pick high bits. O_CLOEXEC can be 0, because Windows handles are not inherited unless asked. O_TMPFILE carries O_DIRECTORY as on Linux, and the Windows side refuses it with EOPNOTSUPP, since it has no unnamed files. AT_FDCWD copies Linux's -100. S_IFLNK and S_ISLNK must exist for the code to compile, but Lstat there follows links, so a link is never reported. I need fcntl.h and sys/stat.h included before the definitions so S_IFMT is known.

Seek is the other catch. off_t is a 32-bit long on Windows, so large files would be cut. I'd rather not redefine off_t. I change the table entry and the static to long long, which is 64-bit on both systems. On Linux ::lseek no longer matches that pointer type exactly, so the .cpp needs a small DirectSeek wrapper. That file also builds its direct table from the Windows functions and gives RaiseDescriptorLimit, DescriptorLimit, RandomBytes and CurrentUmask Windows bodies. The comments on RandomBytes and CurrentUmask should say what they do on Windows, which is BCryptGenRandom and a mask of 0.

Path handling also assumes '/'. Code such as the sidecar-name computation searches for the last slash, but a Windows name can end its directory part with a backslash or with "C:". A constant in TSystemCalls, kPathSeparators, set to "/\\:" on Windows and "/" elsewhere, lets those callers use find_last_of with one spelling. Other callers that look for '/' probably need the same review. Direct ::stat calls on UTF-8 names should go through TSystemCalls::Lstat on Windows so that the wide-character call is used.

Tests should pin down a few things. Sidecar names for paths with backslashes and drive prefixes should come out the same as for forward slashes. Seek should handle offsets beyond 2 GiB. Opening with O_TMPFILE on Windows should fail with EOPNOTSUPP. The output-safety tests that rely on permission bits, file size limits or symlinks should skip on Windows with a stated reason, not fail.